The library keeps per-load state in file-scope globals scattered across its units: flash settings and the stop flag, log hooks, the run's event view, the global logger, the status word and progress flag, the main-thread sync and the wait function. Each lives separately from the library's context and outlives it. All of this per-load state should be owned by the context in one place. It should be made with each load and freed with it, with a single clear lifetime, instead of resting in statics.

Today this unit keeps a LibrarySettings in an anonymous-namespace static, g_settings. Settings() returns it, and SetStopRequested, IsStopRequested, CurrentFlashTimes, SetFlashTimes and ResetFlashSettings each read or write g_settings directly. The comment says it is "made with the library's statics, fresh for each load". Its life is therefore tied to static initialisation, not to the context that owns the load. The logger, log hooks, events pointer, status word, sync instance and wait function follow the same pattern in their own files. I am moving all of them into one LibraryParts that the context holds as its first private member, parts_. It is registered before the logger so the units below can reach it, and it is torn down last in the destructor. The units can't see the context, so each one reaches the parts through Parts().

In this file I make Settings() return Parts().settings and route every other function through Settings(), so only one place touches the parts. The clamp of pollPeriod to at least 1 and at most kLongestPollPeriod stays as it is, and so does the reset to default FlashTimes. The main edge case is any call to Settings() before the context registers its parts or after they are gone. I still need to check how Parts() behaves in that window. A test should check that the settings start fresh on each load, and that SetFlashTimes with a poll period of 0 still stores 1.